Radio groups are read incorrectly when some of their kids are left as they are and others get new appearances. Kids that keep their appearance should keep their on-state names. Other kids need fresh names that do not clash with them. Otherwise two kids can share an on state, or more than one can show it. The button code needs a way to ask whether the appearance hook will leave a given annotation's appearance untouched.

Today synthesize_appearance decides inline whether to leave an annotation alone. It returns early when the /AP entry does not resolve to null and the resolved dictionary is either missing or carries no dirty mark from kx::pdf_obj_is_dirty. Only then does it route and synthesize. The button-group reader needs this same test. When several kids of a radio group claim one name, the name should stay with a kid that keeps it whatever happens, and a kid whose appearance the hook leaves as it is qualifies. If I duplicated the condition there, the two copies could drift apart, and the group's names would no longer match what the hook actually draws.

So I am lifting the test into appearance_is_kept(ctx, obj), declaring it in the header, and having the hook call it. The behaviour must not change. A null or dangling /AP still means synthesize. An obj for which resolve gives null still counts as kept. A dirty dictionary is still redrawn. A test should check that the hook's decisions are unchanged. It should also check that a radio group mixing kept and synthesized kids ends up with distinct on-state names and at most one kid shown on.